Building a direct answer in the TP firmware, and a response answer in the diag firmware, sizes the buffer for the header alone and then grows it to append the payload. Each answer should be sized once up front, with the same bytes produced.

Right now directAnswer creates a Bytes of sizeof answer and memcpy's the DirectAnswer header into it. It then appends data with insert at end(). The result is already correct: header bytes followed by payload. But the buffer is sized for the header only, so appending a non-empty payload probably forces a reallocation and a copy of the header. DiagFirmware::responseAnswer follows the same pattern with its head struct, so I am changing both.

I will size the buffer as sizeof answer plus data.size() from the start. The memcpy of the header stays. The payload goes in with std::copy starting at begin() + sizeof answer, which means adding <algorithm>. An empty span, which is directAnswer's default, copies nothing and leaves exactly the header. A test should check, for both an empty and a non-empty payload, that the output length is header size plus payload size and that the payload bytes follow the header unchanged.